Each database dialect carries its own copy of the same small rules: when to quote an AS alias holding a caption such as a Chinese column title, and how to turn bound dates and date-times into the one fixed text form. The copies in the Postgres and SQLite dialects can drift apart. One shared rule is wanted, so captions and dates behave the same on every engine.

Today PostgresDialect and SqliteDialect each define a private isAscii helper and an alias override. Both quote any alias that contains a non-ASCII character and leave plain ASCII unquoted. Both bindValue methods also spell QDate through DateText::dayStart and QDateTime through DateText::dateTime. The logic is the same, but it is written twice, and the pure-virtual alias in Dialect makes every new dialect copy it again. I am moving alias into Dialect as a non-pure virtual with that same rule. The comment will say why ASCII stays unquoted: statements refer to those names unquoted in derived tables. I am also adding a protected static dateAsText for the date conversion.

Postgres's bindValue then becomes just dateAsText(value). SQLite still needs its own bool and string handling, so only its date cases forward to the helper. Null values still have to pass through unchanged; SQLite keeps its early null check, and dateAsText has to cover nulls for Postgres. Any other dialect that overrides alias still needs a look. Tests should check that a Chinese caption comes back quoted, that an ASCII alias stays bare, and that dates bind identically on both engines.